The binding registration helpers `def` and `def_method` are moving to a form where the bound C++ function is fixed at compile time. Today the HS spoke deployment bindings still pass the function pointer as an ordinary argument, buried among the name, parameter text and docstring. These call sites need to follow the new form so the module builds. The Python-visible result must not change: `deployPrimaryHsSpoke`, `deployHaHsSpoke`, `deployHsSpoke` and the `DeployHsSpokeGwCmd` class keep the same names, keyword arguments, `None` defaults and docstrings.

Right now `add_hs_deploy_operations` registers three module functions through `def`, and `add_hs_deploy_command` builds the `DeployHsSpokeGwCmd` namespace through `def_method`. Each call passes the target (`&deployPrimaryHsSpoke`, `&cmd_init`, `&cmd_execute` and so on) as a runtime argument. It sits after the signature text and the docstring and before the `py::arg` list. The sibling modules for the classic deploy, the HS spoke classes and the resize command use the same helpers, and they are being converted the same way.

The need comes from the helpers themselves. They now take the callable as a template argument, so each registration gets its own instantiation keyed on the function. Probably this lets the helper deduce the signature and attach per-function state without carrying a pointer at runtime. The old call shape would no longer match, so every call site has to move the pointer into the template brackets and drop it from the argument list. The alternative is to keep a runtime overload alongside the new one. That would leave two ways to register a binding and would undo the point of fixing the function at compile time, so I'll convert the call sites instead.

The conversion is mechanical, but order matters. For each call I take the function out of the argument list and put it in the template argument. Module, name, parameter text and docstring stay as they are, and the `py::arg` chain stays in the same order. The `None` defaults on `eip`, `tag`, `ha_gw_name` and all seven `__init__` keywords must survive untouched, and so must the default-free argument lists of `deployHsSpoke`. `execute`, `undo` and `save_backup` take no keywords, so their calls become just the template argument plus the module and the four strings. Reflowing the `py::arg` lines is only formatting.

One edge case shows up elsewhere. The resize module used a single `init` for both the memento and the command. With the function as the template key, that shared function probably needs to be split into separate `memento_init` and `cmd_init` wrappers, which is being done there. In this file every registration already names a distinct function: `cmd_init`, `cmd_execute`, `cmd_undo`, `cmd_save_backup` and the three deploy functions. So nothing here needs splitting. I should still confirm that none of these functions is registered again from another file under the same helper. `cmd_save_backup` takes only `self` and does nothing, and the template form has to accept a `void` return from it the way the runtime form did.

Beyond this file, every other user of `def`, `def_method` and `to_dict_method` has to move to the new form in the same change, or the build breaks. The HS spoke classes and resize modules also pass a `MementoClass` value to `to_dict_method`. I should check whether anything else in the project still calls the old shapes. `def_class` and `bases_of` are untouched.

A test should pin down that the Python surface is identical. It should import the module and check that the three deploy functions exist, with their docstrings and argument names intact. It should confirm that `DeployHsSpokeGwCmd()` constructs with no arguments and leaves every attribute `None`. It should check that the class still subclasses `AbstractCommand` and exposes `execute`, `undo` and `save_backup`. Finally, `save_backup` should return `None`. Calling a deploy function with keywords, for example `eip` and `tag` left out, should bind the defaults as before.